Today a run can only create new tables or append to existing ones. There is no way to say on purpose that an existing table should be rebuilt from its file, appended to, or emptied before new rows go in. Worse, when a stopped run's half-filled table is rebuilt, it is dropped before the file has passed its checks, so a refused file loses the table. I want `--if-exists replace|append` for new tables, `--replace` with `--append`, and `--key` to name key columns and refuse repeated keys. A refused file must always leave an existing table exactly as it was.

Right now `Importer::Replaced` handles a table that a stopped run made. If the table is in `m_replace`, it runs `DROP TABLE` as its own step, and only after that does `CreateFromFirstLine` check the header, the plan and the limits, then execute the CREATE. So if a file is refused in between, for example because of a bad edit, a column limit or a failed CREATE, the old table and its rows are already gone. That ordering is the real fault. Adding a deliberate "replace" on top of it would make the fault easy to hit.

Rather than keep a separate drop step, I'll fold it into a `Create(file, dropped, create)` helper. `CreateFromFirstLine` and `CreateFromAnswers` call it only after every refusal has had its chance. When the table isn't pending replacement, it just executes the CREATE. When it is, it runs the DROP and the CREATE through `InOneTransaction`, which keeps them in one transaction where the database allows it. Because the table's rows are gone after that, the manifest entry for the target has to be forgotten too. Otherwise a later resume would trust rows that no longer exist. Keeping the explicit "replace" and the stopped-run case on the same path means there is one place to get the ordering right.

Appending with `--replace` is a different problem. The table isn't recreated. It is emptied, and the emptying should only stand if rows actually commit. My plan is a `m_emptyPending` flag plus an `Emptying` helper that returns the statements to run first. `FinishUnsent` would take those statements as a span and send them with the first batch, so a batch that the database refuses completely, such as every value failing a NOT NULL column, rolls the emptying back with it. This has to hold for both the quoted path and the row-by-row path. The table is emptied once per run, with the first rows stored. A line refused later must not undo it. A file with a header and no data lines should still empty the table, and `Emptied` can handle that case explicitly. In a dry run, the first file should report "would be appended after the table is emptied" and the later files plain "would be appended".

When several files go into one table, the first file replaces it and the rest have to append rather than replace it again. I'll add `m_madeHere`, a set of table names made or replaced during the run, compared case-folded. Later files consult it. `ListCreated` should use it as well, so a replaced table isn't listed twice. `Append` also needs the manifest target passed in.

For `--key`, `PlanKey` maps the named columns onto the planned table. A name that matches no column is refused before any CREATE runs, with the message "names no column ... for the key", and nothing gets created. `KeyTypes` probably needs to narrow the key columns' types so they can serve as a key on each driver. `BuildCreate` takes the key names. A repeated key becomes a refused line, reported as "line N repeats the key of line M", and it counts as mismatched in a dry run.

On the command line, these must be usage errors: `--replace` without `--append`, `--if-exists` together with `--append`, an unknown `--if-exists` value, `--key` with `--append` or `--ask-columns`, and an empty key part. The help-options test has to give `--if-exists` and `--key` a `--table-name`. The window gets an if-exists combo for creating and an "empty first" checkbox for appending. The tests should pin down that a refused replace leaves the rows untouched, the dry-run wording, that the emptying rolls back with a refused batch, that the table is emptied exactly once across files, the header-only case, and which rows a keyed import keeps.